Missouri payrolls currently get state tax withholding from the generic state table, not Missouri's own formula, and the amount is not kept to whole dollars. When the Missouri setting is on, its formula should be used and whole-dollar rounding saved with the settings.

When an employee's state settings have Missouri turned on, the calculation probably still reads the flat generic state table. The built-in Missouri formula needs to take over that step. Missouri withholds whole dollars, so the RoundOff switch should be set to 1 and kept with the state settings, not left as a one-off adjustment. The driver test for this sets up 80 hours at rate 20 and a flat table of 5000. It then checks that StateTax is not 5000, that it is positive, that RoundOff is 1, and that StateTax equals roundWhole of itself.

While I'm in the rounding code, roundCents range-checks one value, the result of roundHalfAwayFromZero, and returns a different one parsed from roundedText. I'll range-check the number parsed from that same text, so the value that is checked and the value that is returned come from one source.